Each log record is written as four separate system calls, one per line (header, text, hex, blank line). Under a burst of datagrams that is four times the syscalls it needs to be, and it slows the receive loop. I want each record to reach the system in one call where the platform allows it. The current behaviour must stay: lines come out in order, interrupted writes are retried, and a line that fails to write costs only that line, not the rest of the record.

Today `write_record` formats each line and passes it to `write_piece` on its own, so every record costs one write per line. I want a file-level helper, `write_pieces`, that takes a span of string views. On POSIX it gathers them with `writev`, and `write_record` calls it once with its four lines. On Windows, `WriteFileGather` only works on unbuffered, page-aligned files, so that side just calls `write_file` per piece. The header comment has to describe that as "one system call where the system can gather them."

On POSIX I cap each call at 16 iovecs. I keep two counters: the first piece not yet fully written, and an offset into it. After a successful `writev`, I walk forward over whole pieces the returned count covers and put the remainder into the offset. The walk also has to skip empty pieces. If a batch is entirely empty, I skip the call and treat it as zero bytes, so the walk steps past those pieces. EINTR retries the same batch. Any other failure, or a zero return while bytes remain, gives up on the current piece: I move to the next piece with the offset reset. Whatever part of the failed piece was already written stays in the file. This keeps the old promise that a failed line doesn't stop the lines after it, since a full disk may still take a short line after refusing a long one.

While in this file I'm removing the out-of-line move assignment. It is identical on both platforms, so it becomes inline in the header. The test should write more than 16 pieces, with empty ones mixed in and some large ones, and check that the file equals their concatenation in order. That exercises batching, partial-write stepping and empty-piece skipping.